The four weighted-mean fractal sums (fBm, turbulence, crumple and crumple2) each carry their own copy of the same octave loop. Every copy has its own zero-octave guard, amplitude and lacunarity stepping, and final normalisation. Any fix to one copy has to be repeated by hand in the other three, and the copies can drift apart. I want one shared implementation behind all four. Results must stay bit-for-bit the same as today, including returning 0.0 when octaves is zero or negative.

Today crumple and crumple2 each do the same work inline. They return 0.0 for octaves <= 0, then copy p into q and loop over the octaves. Each pass samples a Voronoi distance (f1 from voronoi_f1_core, or f2 from voronoi_f1f2_core), adds it to sum weighted by amp, adds amp to ampsum, multiplies amp by gain and multiplies q by lacunarity. At the end they return sum * (1.0 / ampsum). fBm and turbulence in the noise code repeat this loop with a different per-octave sample. I want a single template helper in the shared header that owns the loop and takes the sample as a callable. A template with a lambda keeps the per-octave call inlinable. A function pointer would not let me capture jitter without threading it through an extra parameter.

The helper must keep the exact order of operations, so existing outputs do not shift by a rounding bit. That order is: repeated multiplication rather than pow, sum-then-ampsum updates, and multiplying by the reciprocal of ampsum rather than dividing. The octaves <= 0 early return moves into the helper. ensure_cell_tables() stays at the top of crumple and crumple2, before the helper runs, so the tables are ready for the first sample. multifractal probably does not fit this weighted-mean shape, and I leave it alone. Tests should compare all four functions against stored values for several octave counts and gains. They should also check that 0 and negative octaves return 0.0.